Two tests in the network test suite each build a plain POSIX listener on a loopback port picked by the system. One is the test that checks a port shared out by another program is still refused. The other is the slow-reader send test. Each one spells out the socket, bind, listen and getsockname steps inline, with small differences between them. The duplication makes the tests harder to read and easy to let drift apart, and more tests of this kind seem likely. I want the setup written once. Both tests should keep checking exactly what they check today, on a system-chosen loopback port.

Both tests create an AF_INET stream socket, zero a sockaddr_in, set the family and the loopback address from Network::LOOPBACK, and bind with a zero port. They then listen and read the chosen port back with getsockname. The shared-port test also sets SO_REUSEADDR and SO_REUSEPORT before binding, because its point is that our ListenSocket must not join a listener that allows sharing. It uses a backlog of 5. The slow-reader test uses a backlog of 1 and sets no options. Each of the bind, listen and getsockname steps is followed by its own ASSERT_EQ. Apart from the two reuse options, the backlog and the shared-port test's ASSERT_GE on the socket, the sequences are the same block copied twice.

I'll pull the sequence into a free helper in the test file. It takes the sockaddr_in by reference and fills in the actual port, and it takes a flag that says whether to set both reuse options. Returning the descriptor, or -1 on any failure, lets each test keep a single ASSERT_GE on the result. gtest's ASSERT macros can't sit in a helper that returns a value, so returning -1 and checking once in the caller is the natural shape. A fixture method could also work. But the two tests are plain TEST cases, not part of the NetworkTest fixture, so a free function fits them better. On failure the helper closes the descriptor before returning -1, so a failed setup doesn't leak it.

There are a few details to settle. The backlog becomes 5 for both tests. The slow-reader test only ever has one peer connecting, so the larger backlog doesn't change what it exercises. The setsockopt return values stay unchecked, as they are today. The helper doesn't check the socket() result separately either. If socket fails, bind fails on the bad descriptor, and close(-1) is harmless, so the result is still -1. The address is zeroed inside the helper, so the callers can declare it uninitialised. The helper writes address.sin_port from getsockname, and the callers still read it through ntohs(address.sin_port) exactly as before. The helper's comment should say the port is the system's choice and that address reports it.

Nothing outside this file needs to change. The helper has to sit above the first test that uses it, and the POSIX headers the tests already use cover every call it makes. The slow-reader test keeps its own setup of the reading socket with the small SO_RCVBUF. Only the listener moves into the helper.

No new test is needed, because the behaviour under test doesn't change. The shared-port test should still expect our Listen to fail with the port in use. The slow-reader test should still deliver the whole text. Both should pass unchanged on a system-chosen port. That shows the helper reproduces the old setup, though not that the reuse options are set in the shared case.